The view tests keep their own golden-file comparison helper, tied to the tests/data/view directory. Other test suites need the same compare-or-regenerate behaviour. It should be shared across the test tree, and view tests should name their goldens by a path relative to the test data root.

Right now the view test support header declares ExpectGolden and the support source defines it. It builds the path as SELVANA_TEST_DATA plus "/view/" plus the name. When SELVANA_REGENERATE_GOLDENS is "1" it rewrites the golden. Otherwise it compares the text and writes a .out file beside the golden on a mismatch. The hard-coded "/view/" prefix is what stops other directories from reusing it. I'll move the helper into a shared support/golden_file.h rather than copy it. The view header includes that and drops its own declaration. The source loses the body and the fstream, sstream and cstdlib includes.

Since the shared helper probably no longer adds "view/", every caller has to carry the prefix. That means "redraw_small_model.txt" becomes "view/redraw_small_model.txt" and the figure goldens become "view/figure/...". I should check that the shared version keeps the regenerate variable and the .out behaviour unchanged, and that no caller still passes a bare name.